Code that already lives inside the project's own namespace still spells out the full `kb::sql::...` path for the date, number and value helpers. This happens in the SQLite scalar functions (Month, Year, round, the number conversion) and in the cell conversion code. The repeated prefix makes lines long and noisy, and it forces awkward wrapping. I'd like these references shortened to the form the surrounding code can already resolve, such as `sql::datetime::...` and `sql::number::...`, with formatting tidied to match. Nothing the functions return or report should change.

In this file, the SQLite callbacks reach the shared helpers through fully qualified names. `datePart` is a template over a pointer to a member of `kb::sql::datetime::Parts`, and it calls `dayNumberParts` or `isoParts` depending on the value type. `resultNumber` and `round` call `kb::sql::number::scan` with `kStrict`. `month` and `year` instantiate `datePart` with `&kb::sql::datetime::Parts::month` and `::year`. The conversion code in the other file does the same with `kb::sql::Value`, `kb::sql::FieldType` and `kb::dataset::schema::FieldDef`. Its `fits` already takes an unqualified `dataset::schema::FieldDef`, which tells me a shorter spelling resolves there. These callbacks probably sit inside `kb` too, which would let `sql::` work here. I still need to confirm the enclosing namespace before relying on that.

I want to drop the `kb::` prefix rather than add using-declarations or namespace aliases. An alias would add a new name for readers to learn. Relative qualification is already the style elsewhere in the project. With the shorter names, the `datePart` template header fits on one line with its declaration. The `Integer` case in `convert` also no longer has to wrap its ternary. I'll let the formatter join those lines.

The risk is name lookup. Unqualified `sql::` finds the nearest enclosing `sql`. If one of these files sits in a nested namespace that has its own `sql`, or a header brings in an unrelated `sql`, the reference could bind to the wrong thing or fail to compile. I'll check what the enclosing namespaces contain. The pointer-to-member template parameter is the other subtle spot: the instantiations in `month` and `year` must name exactly the same `Parts` type as the template header. The anonymous namespaces around `datePart`, `resultNumber` and `refused` don't add a `sql` of their own, so lookup from inside them goes out to the same scope.

No behaviour should move. Day-number versus ISO text parsing, strict number scanning, half-even rounding, and the Russian refusal messages all stay as they are. The build is the main check. The existing tests for Month and Year on NULL, numeric and text input, for round on text and numbers, and for the conversion messages on out-of-range dates, sub-second rounding and -0 should all pass without being edited.